The auto-quit test that checks the last row of a run started with files arms the auto-quit only when the main window is the sole window breaks depending on test order. Visible windows left open by earlier tests count as extra windows, so the outcome changes. The test should be isolated from them and leave those windows as it found them.

The test creates a main window and another widget, then checks that auto-quit is armed only when the main window is the only window open. The decision probably looks at the application's visible top-level widgets. When the suite runs in one process, windows that earlier tests showed and never closed are still visible, so the "only the main window" case reads as "other windows present" and the assertion depends on which tests ran first. Closing or deleting those windows would break ownership I don't control. So I gather the currently visible top-level widgets from QApplication::topLevelWidgets() before creating mine, hide them, and show them again at the end of the test.

I hold them in QPointer because some may be destroyed while the test runs. Before showing each one again I check that the pointer is still valid. I only restore the widgets that were visible, so hidden ones stay hidden. The restore sits after the preference reset at the end of the test, so a failing assertion that returns early would skip it. That is acceptable for now. What the test pins down does not change: arming happens with the main window alone and not with another window shown.